The bar station misbehaves in several small ways. On an 800-pixel screen the status bar's right-hand panels, the clock and key-lock indicators, fall off the edge. Item prices with a fractional part are shown and journaled wrongly. If the operator moves the selection with the arrow keys and presses the answer button, the journal can record one call while another room gets the answer. After an answer, another entry silently becomes selected. A harmless share-publishing failure shows a warning. And when room addresses cannot be read, messages should be refused, not taken unchecked.

Today `build_status_bar` gives the message panel a minimum width of 501 and the three other panels a fixed 96 each. Once the window's frame and margins are counted, an 800-pixel screen has no room for all of that. A long status text then pushes the window wider, or pushes panels out of view. I want the message panel to take only what is left after the fixed panels, so I give it an Ignored horizontal size policy and keep its stretch. It then shrinks to the leftover space, about 501 pixels on such a screen, instead of demanding it. In `start_up` I also switch from `availableGeometry` to the full `geometry`, so the station covers the whole screen. The test should set an 800×600 geometry, show a 300-character status, and check three things: the num-lock panel lies inside the bar, the window stays 800 wide, and the message panel keeps a usable width.

Next is `publish_program_share`. Its failure posts a status message, but the station works the same without the share. The warning only worries the operator, so I drop the message and leave a comment on the call. The test should make the share command fail and expect an empty status line.

Prices are now `Money` in `CatalogueItem` and `JournalRow`, no longer integers. `show_call` prints the price with `to_short_text`. In `answer_call`, `thisvalue` is currently computed by passing the label text through `numeric_value`, which probably loses the fraction. I add a helper that reads the leading number of the label, digits then an optional point and up to four decimals. It parses that with `Money::from_text` and falls back to zero, and the result is multiplied by the quantity. Re-reading the label is not the cleanest approach, but the rest of the row is already built from the labels. It also keeps the journal consistent with what the operator sees. Edge cases are a bare "0", text with trailing characters, and more than four decimals, which are cut off.

The selection problem comes from `answer_call`, which takes whatever item is selected while the detail labels still describe the call opened earlier. I keep a pointer to the pending entry the panel shows, `m_shown_pending`. `show_call` sets it, but only for the pending list. `stop_Serve` and a finished answer clear it. When the selected item is not that entry, or its text no longer matches `m_current_call` (which `show_call` probably sets; I still need to confirm that), I show the selected entry and return instead of answering. The next press then answers what is on screen. After the answered item is removed, I set the current row to -1 so that no neighbour becomes selected and gets answered by a stray press.

For addresses, `room_address` currently calls `room_ip` on each message. The header replaces that with `room_ips`, which reads the whole table, either waiting for a lock or not. I hold a `RoomAddresses` member and load it in `start_up`. `room_address` returns an optional and loses its const. When it yields nothing, `RoomServer::handle` refuses the message with the status "包房N的地址暂时无法核对，消息已拒绝。" and does not accept it unchecked. How `RoomAddresses` refreshes and when it gives up still needs a look.

The tests cover these points. The room-server test turns `addresses_known` off and expects the refusal status and no new call. The station test can change `box_ip` in value1.mdb to check that addresses are picked up. It should also cover arrow-key selection before answering, and a fractional price flowing into `thisvalue`.